The agent writes its log into whatever folder it is started from. Started from a launcher or a read-only folder, it cannot start at all, and everywhere else it leaves log files behind. It also has no --help or --version, and a mistyped switch gets no clear answer.

An installed agent should keep its configuration, recordings and logs in the user's standard per-user folders. A copy that has its configuration beside it in a writable folder, or that runs from the build tree, should stay self-contained there. Local-track runs should keep a separate configuration beside the main one.

--help and --version should answer without opening a window or writing anything. Bad switches should be reported with the usage and exit status 2. A failure at start should still be reported on standard error, with exit status 1.

Today the only program test starts the agent from /proc and expects exit status 1 with "cannot start the log: Cannot create file \"./log_". That message shows the log is placed relative to the working directory. The test pins down exactly the behaviour I want to drop: where the program writes should not depend on where a launcher happens to start it.

The folder choice is decided by a handful of facts: where the executable is, whether its folder is writable, whether a configuration sits beside it, whether it is in the build tree, and HOME plus the three XDG variables. I want that decision to be a pure function, ChooseAppPaths over TAppPathsFacts, with ThisProcessForAppPaths gathering the real facts. Then every case can be tested as a table without touching the environment.

I am not using the XDG folders always. The build tree and portable copies are where developers and some users expect files beside the binary. I am not treating a writable folder alone as portable either, because that would scatter files into something like /opt after a careless chmod. Portable mode needs both a configuration beside the executable and a writable folder, or the build tree.

The edge cases the table has to pin:
- Relative XDG values ("config", "./data", "~/state") are ignored as if unset, following the XDG rule that only absolute paths count.
- A configuration in a folder the user cannot write still means installed.
- A writable folder with no configuration also means installed.
- Recordings end in "rec/" and the log folder has no trailing slash, so the expected strings must match exactly.
- The local-track configuration is derived by putting "-local-track" before the extension, in the same folder as the main configuration.

In the entry point, the command line has to be parsed before the log starts, so that --help, --version and usage errors never create anything. Usage errors print "KVAAgent: <reason>" followed by the usage and exit with status 2. Version text comes from the module version. The chosen folders are logged once the log is up. The SIGXFSZ ignore moves to the very start. Reporting a failure at start also has to work when the console is hidden, so HideConsoleOutput should return a descriptor that still reaches standard error. Its side needs a look.

The tests need a RunAgent helper. It runs a given program from a given folder with extra environment, without DISPLAY, with stdin from /dev/null, and captures status, stdout and stderr. For help, version and wrong switches, I run from /proc with HOME pointing at an empty temp folder. I check each case's status and its expected text on the right stream, check that the other stream is empty, and finally check that HOME is still empty, so no configuration, log or recording was written. For the log failure, I copy the executable out of the build tree with no configuration beside it, so it counts as installed, and set XDG_STATE_HOME=/proc/kva. Both with and without "-d", the run must end with status 1 and the message "Cannot create folder \"/proc/kva\"".